The test files are about to be built together in a single program, and when they are, their file-local names clash with each other. The same `PrintTo` helper, `GRegistro` objects, and helper functions appear in several files, and because these names sit at file scope or in anonymous namespaces they run into one another. Each test file needs its own scope so that a name in one file never meets the same name in another. The scheduler editor tests must keep passing once their form classes carry a scoped class name.

This scheduler editor test file keeps everything in an anonymous namespace: the `Editor` helper, the `TnEditorContado` and `TnOutroEditor` form classes, and the tests. An anonymous namespace only protects a translation unit from other units at link time. It does not help when several test sources are compiled into one unit or merged into one build, which is probably what is planned. The other files show the same problem with their duplicate `PrintTo` overloads and `GRegistro` globals. My fix is to wrap the whole file in a named namespace, `test_schedulereditor`, that holds the existing anonymous one. The other files get their own named namespaces, their registry globals get distinct names, and the shared `PrintTo` moves into a common header.

Wrapping has a visible side effect. These editor classes are `Q_OBJECT`, so moc writes their `staticMetaObject.className()` with the enclosing named namespace included. The `RegistroDefineEDevolveAClasse` test checks that opening an event returns the registered form's class name. It currently compares against the literals "TnEditorContado" and "TnOutroEditor", and those will no longer match. I could hardcode the namespaced strings instead, but that ties the test to the namespace spelling and to moc's format.

I'd rather take the expected name from the class's own meta-object. A small `NomeDaClasse<T>()` template can read `T::staticMetaObject.className()` as a `QString`, so the expectation follows whatever moc produces. The checks for the base `TnSchedulerEventEditorForm` stay as literals, because that class is not defined in this namespace and its name does not change. The namespace has to close after the anonymous one and before the moc include, so the generated code sees the fully qualified classes. The test should still prove three things: registering sets the class, unregistering restores the default, and when several registrations overlap, the most recent one still alive is the one that applies.